Two statements in the PulseOutput corked-output test break the project's formatting style: the `WriteToneWav` call for the rising tone, and the pause-detection condition in the peak scan, which runs past the column limit. They should be wrapped as the formatter would wrap them. Nothing in the test's behaviour or assertions should change. A formatting check, or a reformat of the file, would otherwise keep flagging or rewriting them.

The test `AnIdleOutputIsCorkedAndPauseOrTheNextSoundDropsNothingQueued` writes a tone that rises from 0.1 to 0.9 over one second. It then scans the recorded peaks for the longest quiet run that sits between louder samples. Two statements are laid out differently from what the formatter produces. The `ASSERT_TRUE(test::WriteToneWav(...))` call breaks after the opening parenthesis, where the formatter would keep the first argument on that line and align the designated-initializer struct beneath it. The `if` in the scan loop runs the whole condition on one line, well past the column limit. The formatter would break it after an `&&` and put `peaks[i - run] > 0.1F` on a continuation line.

I am only wrapping lines here. The tokens, operands and order of evaluation stay exactly as they are. That includes the `i + 1 < peaks.size()` bound checked before `peaks[i + 1]`, and the 0.02F and 0.1F thresholds. Because this is pure layout, there is nothing new for a test to pin down. The existing test should behave exactly as before, and a formatter check over the file should come back clean.